After a speed or position tuning run, the logged profile is plotted, but nothing tells the user how the drive's loop, as actually tuned, should have answered that profile. There are no figures for the measured response and no model to hold them against. Pressing Tune likewise gives no hint of the step the new gains will produce, or whether the loop will be stable at all. The current test already pairs its measured step figures with a model's. The tuning tests should do the same: show the measured profile figures next to the model's and draw the model's response over the record. Tune should say what rise and overshoot to expect, or that the loop is unstable.

Right now UploadDataLogger fails on an internal error, invalidates the graph, draws the logged points (returning early if the drawing is abandoned) and then checks for drive errors and the test flag. The user gets the measured curves and nothing else. The current test goes further. Its ShowStepResponse puts each measured step figure beside the model's through a local CompareStepFigures. The tuning dialogs have no way to reach a model of their own loop from the base class.

To get there, the base class needs a virtual PredictLoop(samples, loop) that each derived class fills in. Speed tuning forwards it to PredictSpeedLoop and position tuning to PredictPositionLoop. Once that exists, the base class can do everything else itself. The model's response to an arbitrary logged reference is not the plain step. I will add ResponseToReference, which superposes the sampled step response, shifted to each sample where the reference changes and scaled by the change, with linear interpolation between ticks. That follows the actual profile rather than assuming a single step. The line-by-line pairing in CompareStepFigures depends only on the text, so I am moving it out as CompareFigureLines and having the current test call it too. That way both tests share one pairing. The new version also guards modelAt past the end of the model string, which the old one did not.

In ShowProfileResponse I measure the logged time, reference and response columns with MeasureProfile over the profile's segments, at the speed loop period, and format them with the unit of the second channel. I only build a model when the measurement is valid and there are at least two samples. The loop's period is not known until a prediction exists, so I call PredictLoop with 2 ticks to learn period_s. From that I size the real prediction to cover the record plus two ticks. I refuse when the tick count reaches 1e6, so that a tiny period cannot blow up memory. I measure the model's response with the same segmentation and, when the loop is stable and the model's figures are valid, pair the model's lines with the measured ones. If the loop is unstable I add a line telling the user to lower the passband. In that case I do not overlay the diverging curve, because it would wreck the axis scaling. When the loop is stable, the model goes on the left axis as a dashed curve.

A stale overlay and stale figures from the previous run would be misleading. So before drawing, UploadDataLogger clears the plot document's overlay and the figures text. ShowProfileResponse runs after a successful draw, before the drive error and flag checks. The figures need a new child control, kFigures. Its dialog resource probably still needs a look.

ShowTunedLoop follows the same two-step probe but clamps the ticks to cover about one second, between 2 and 200000. If the loop is unstable, it reports that in the status line. Otherwise it reports the 10 to 90 % rise in milliseconds and the overshoot in percent, to three significant digits. Both Tune overrides call it last.

Tests should cover the following. ResponseToReference on a single step should reproduce the step itself. Two changes should superpose. A constant reference should stay at initial. Empty input, or a zero period, should give an empty result. Times past the step's end should hold its last value. CompareFigureLines should append "(model …)" per line, should skip model lines without ": ", and should cope with a model string shorter than the measured one. The current test's text should read exactly as before.